getCalibrationGain allocates a scratch buffer with raw new[] and frees it by hand after the loops. If anything between allocation and the delete exits early or throws, the buffer leaks. I want this buffer to be released automatically on every path, matching the ownership cleanup going on across the codebase.

Right now getCalibrationGain allocates nFrames elements with new T[nFrames] and copies the strided source into it. It then runs code that is not shown here, computes the sum of squares, and calls delete[] before computing the mean square and gain. The delete is only reached if nothing in between throws or returns early. The hidden middle section probably filters the buffer in place, and any exception there would leak the array.

I'll keep the raw T* pointer name so the filtering code and the loops don't change. The pointer will come from a std::unique_ptr<T[]>, which owns the allocation and frees it on scope exit. That means adding <memory> and dropping the manual delete[]. I'm choosing unique_ptr over std::vector because it mirrors the kernel's pink-noise buffer and avoids value-initialising the array. A test should check that the returned gain is unchanged for a known input, for example a constant signal at a known level.